Progress during a split is worked out by asking the source stream where it is after every block and after every piece. That costs a call on each block, and it ties the numbers to the input's position. Progress should come from what the split itself has counted: the bytes read so far, plus the part of the current piece already copied. The copier now tells each block observer how many bytes it still has to move, and split should report progress from that.

Right now Split builds one afterBlock observer before the loop, and it reports input.Position(). It also works out each piece's size as the smaller of pieceSize and length minus input.Position(), and it marks the end of a piece with input.Position() again. The BlockObserver signature is changing so that it is passed the bytes still left to move. Join already uses that to report written plus the piece size minus left. Split should do the same. I keep a running count, read, of the bytes put into finished pieces. I take the size from pieceSize and length minus read. I build the observer inside the loop, because it needs that piece's size, and it reports read plus size minus left. After a successful copy I add size to read and report read as the Piece mark. The observer captures read and size by reference. That is fine because it only runs during that iteration's Copy.

Since read only grows after a piece copies cleanly, a copy that throws or returns SourceChanged or TargetFull leaves read unchanged. That matches the throw that follows. A test should check that the Block marks rise without a break across piece boundaries and end at length. It should also check that each Piece mark equals the total bytes written so far, including a short last piece.